When a frame cap is waiting out a long frame and a stop is requested partway through, the wait keeps going until the frame's deadline. At low frame rates that can delay shutdown by up to a second. A mid-wait stop should end the wait promptly.

The existing test `StopRequestEndsTheWait` only covers a stop that is already true when `wait` starts. `FrameCap::wait` probably checks the predicate once and then sleeps straight to the deadline, so a stop raised later goes unnoticed. I want `wait` to sleep in short slices and check the predicate between them, returning as soon as it reports true. A condition variable might look cleaner, but the stop arrives through a plain callable with nothing to notify. Polling fits the interface as it stands. The last slice should be clipped to the deadline so normal pacing doesn't overshoot. A null predicate should still just wait out the frame.

The test uses `FrameCap(1)`, which probably means one frame per second. A first `wait(nullptr)` sets the frame baseline. A thread raises a static atomic stop after about 250ms. The flag is static so the predicate lambda needs no capture. The test records when the stop was raised and expects the wait to end within 400ms of that moment, well short of the full second. If the raiser itself raised the stop more than 600ms after the start, the machine is too loaded for the timing to mean anything, so the test skips instead of failing.